The suggested dump name comes out wrong. A dot in a folder name cuts the path short. A name with no dot, or an empty one, gives a bare ".dmp", which is a hidden file with no folder. The suggestion should keep the folder and the file's own name up to its first dot, and offer nothing when there is no name.

Today SuggestedDumpName finds the first '.' anywhere in lastName and keeps what comes before it. So "/home/u/my.lab/task3.prg" becomes "/home/u/my.dmp", and the folder is lost. When there is no dot at all, as with "task3" or "", the base is empty and the result is just ".dmp". I follow the way the report-name code splits a path: find the last '/' or '\\', and treat what follows as the file name. I cut the name at its own first dot and put the folder back in front. A name with no dot, such as "task3", is now kept whole.

Unlike the report code, I don't fall back to "Default" when the name is empty. Here I return an empty string, so ".prg", "" and "/home/u/.prg" suggest nothing rather than a hidden ".dmp". The callers probably need a look to make sure they handle an empty suggestion. The header comment has to describe the new behaviour. The tests should pin down:
- dotted folders with both separators,
- "task3.v2.prg", which becomes "task3.dmp",
- names with no dot,
- the cases that now come back empty.